The reminder window has several usability problems. It has a fixed size, so long values are cut off and a larger font or desktop scale crowds the contents. It does not reliably come to the front, and the keyboard does nothing until the user clicks into it. When the reminder sound cannot play, a message box pops up over the reminder, and this happens again for every entry in the run. The window should grow to fit its texts without becoming wider than the screen. It should appear in front, above the main window when that window is open and on its own when started from the tray. Return should advance to the next reminder and Escape should close the window. A sound failure should be reported once per run, quietly, inside the window.

The constructor calls setFixedSize(kClientWidth, kClientHeight). The gift tips browser is also fixed at kClientWidth by kBrowserHeight. The value labels use an Ignored horizontal size policy, so long texts are cut and only the tooltip shows them whole. StartReminders centres the window using the designed constants and then calls show, raise and activateWindow. None of that makes the window the main window's dialog, so the window manager may leave it behind the main window. Focus also lands nowhere useful. The window is a QWidget rather than a QDialog, so nothing turns Return into "Weiter". FireChannels ignores the result of PlayReminderSound, and the box about the failed sound presumably comes from deeper in the reminder code. In a run of several entries, that box interrupts every step.

For the size, I keep the designed size as a floor and let the contents raise it. The value labels get word wrap, and the browser keeps only its fixed height. I am adding a FitSize(fresh) helper. It clears the old size constraints and flushes pending LayoutRequest events, because the labels' new texts have only posted them. It then activates the layout and takes the largest of kClientWidth, the current width (unless fresh) and the layout's minimum width, capped at the available screen width. The height comes from heightForWidth where the window has it, otherwise from the sizeHint, and never drops below kClientHeight or the current height. Growing only within a run keeps the window from jumping between steps. A new run starts fresh. Centring now uses rect().center(), so it is after FitSize. I call FitSize at the start of a run, after each ShowStep has set its texts, and when the status line appears.

For the front, I pick the window type from main_window_.isVisible(). Over a visible main window the reminder becomes a Qt::Dialog, so it gets a transient parent and stays above that window. From the tray it stays a Qt::Window with its own task bar entry. setWindowFlags recreates the native window, so I only call it when the type actually changes, and it runs while the window is hidden. The raising itself moves to a shared ShowInFront helper in widgets/window_front. That helper is presumably used by other windows too, as the options window's new include suggests. After showing, next_ takes focus.

For the keys, I add a keyPressEvent. Return and Enter click next_, but only while it is enabled, so they cannot skip a step that is still busy. Escape without modifiers calls close(), which should go through the existing close handling. Every other key goes to QWidget::keyPressEvent.

For the sound, I add a plain-text, word-wrapped status label above the progress bar. It is hidden by default and cleared and hidden at the start of each run. When PlayReminderSound returns false and the label is still hidden, I set it to kTextSoundNotPlayed, show it and refit. Later failures in the same run then say nothing new. PlayReminderSound has to return success and stop raising its own box, so that code needs a look.

Tests should pin down several things. The existing channel-problems test must now expect only the speech box, with the sound text in Unten_Status. With two failing entries there should be two sound attempts, no box and one visible status line. A following run with a working player should show the line hidden and empty. Over a shown main window, the reminder should be a Dialog whose transientParent is the main window, with focus on Unten_Weiter. Return should go to "Erinnerung 2 von 2", and Escape should hide the window and re-enable the main window. A tray start should give a plain Window.